After a rescue saves every picture from a card that cannot be used, the window keeps only the folder name. It clears it once the card lists photos again. When the core cannot format the card, the notice still offers Format, though the camera has to do it. Formatting in the camera or unplugging means a reload, and then it is unclear whether the same card came back. A card that is usable but still empty gets no offer to put the pictures back. Which card a rescue belongs to should be tracked, with the right next steps.

Today the window keeps a plain `rescued_folder_` string. `on_card_loaded` clears it once the card is usable and holds slots. `on_finished` fills it from `shown_path(result.folder)` when `next.remember_rescued` is set, and `offer_put_back` reads it and clears it. Nothing records which card the pictures came from. Nothing records whether the core reported `kFormatInCamera`. Nothing records whether the camera left in between. So the notice can only ever offer Format, and a reload onto a different damaged card would wrongly show the old folder.

I am replacing the string with the shared `desktop::Rescued` record. `rescued_from` builds it from the result, the current `state_` and the shown folder. `follow_card` keeps it or drops it on each card load. It drops it for a different image, name or size. It drops it when photos are back, or when a damaged card shows up after the camera left. This logic belongs in the shared desktop layer and not in each window, because the other front end must behave the same way. Its `offer_put_back` and `update_notice` switch over as well. `after` only needs `rescued_.kept()`. `show_result` passes `rescued_` to `desktop::result`, so a failed format or restore can explain the working steps.

Put back is now offered from the notice and menu, so the enabled actions depend on the kept record. Wherever `rescued_` changes, I call `update_actions` next to `update_notice`, including in `offer_put_back` after it clears the record. Tests should pin down `follow_card`. An unplugged image should be forgotten. An unplugged camera card should be marked `card_left`, and that card should be forgotten if it comes back damaged. A size mismatch matters only when both sizes are non-zero. A usable card with zero photos should keep the record. Tests should also check that `notice` picks Reload for format-in-camera and Put back once the card is usable.